Saving as "注入 PDF" gives users no say in how the file is written. Some want the original pages kept, with small files and searchable text. Others need every page flattened to an image for compatibility. The Files settings page should offer this choice, and the choice should persist.

The settings test walks each page and checks that every control writes through to the stored settings. The Files section jumps straight to the save-folder dialog, and nothing there covers an export choice. I am adding a "导出" section to the Files page with a SettingsSelect named pdfExportModeSelect. It has two entries: keep original first, page images second. Its changed signal saves through setPdfExportMode, and refresh() reads pdfExportMode() back into the index. I keep the mapping as a plain integer, like the word-mode and engine selects, so the test can use the same pick() and read-back pattern. readInt takes a 1 as its last argument and writeInt takes one right after the value, probably an upper bound on the value, but I should check that.

The test should show that a fresh profile starts on index 0, the keep-original option. It should then show that choosing index 1 stores 1 and choosing index 0 again stores 0. Setting it back to 0 matters, because the save-folder steps and any later checks in the same run should see the default mode.